While a calculation, job or download, or a runout or EV aggregation, is running in the table window, the user has no way to stop it partway. There should be a working "Stop" for a running calculation and a separate one for a running aggregation, so users are not stuck waiting.

The table window today can start the engine process and push settings, but it offers no slot for cancelling work in progress. The work runs off the GUI thread, so the cancel request has to reach it through something that can be polled across threads. I'll give TableWindow two std::atomic<bool> flags, stopCalculation and stopAggregation, plus pointers to the progress dialogs of the running work. I'll add two slots, StopCalculate and StopAggregate, that call WorkerDialog::Stop with the matching flag and dialog. That keeps the stop logic for both kinds of work in one shared helper instead of writing it twice.

The main edge case is "Stop" arriving when nothing is running, or after the dialog is gone. Each slot checks its pointer for null before passing the dereferenced dialog. Whoever creates the dialogs must set these pointers, reset them to nullptr when done, and clear the flags before each new run. The worker loops still need checking that they poll the flags. A test should show that stopping with no dialog does nothing, and that stopping during a run sets only the matching flag.